The MTA thread turns a queue group's target string into a host and a port in two places: once in `Send` and once in `QueueBuilt`. The two copies are identical today, but a fix to one could easily miss the other, and then the two submission paths would queue the same target differently. One parsing rule is wanted for both paths. "host:port" gives that host and port, a bare "host" gets port 25, and "undefined" stays undefined. Behaviour must not change.

Right now `TMtaThr::Send` and `TMtaThr::QueueBuilt` each carry the same block. If the target is "undefined", they set host to "undefined" and port to "25". Otherwise they split at the first colon, trim the left part as the host, and take the trimmed rest as the port, or "25" when there is no colon. Nothing is wrong with the logic itself. The risk is the duplication: the two queueing routes could drift apart without anyone noticing. The same cleanup is going on elsewhere, in the list store's record readers and in the date helper, so this fits that pass.

I'll put the rule in one file-local helper in the anonymous namespace. It takes the `TMtaData` by reference and the target string, so both callers become a single call. I'm writing into the data object rather than returning a pair because both callers already fill `data` field by field. I'm keeping the helper local and not a method because it needs no thread state. The body stays exactly as it is now: the same find on ':', the same `Trim` on both parts, the same default of "25", and the "undefined" check before the split. With the same body, edge cases act as before. An empty target or ":25" gives an empty host, which `Send` still rejects through its `data.host.empty()` check. `QueueBuilt` has no such check now, and I'm leaving that alone. A target with more than one colon puts everything after the first colon into the port, as today.

Tests should cover "mx:2525", a bare "mx", padded " mx : 26 ", "undefined", and an empty host. They should check that both `Send` and `QueueBuilt` write the same host and port into the queued XML.